Several list-based dialogs (voltage calibration, pressure calibration, zero/span, current setting, PV zero, units) call the shared list-control setup. Each then searches the controls for the group box and patches its caption, rectangle and style by hand. The loops are copy-pasted and easy to get wrong. Each dialog should state its frame's caption and placement once, in one readable step, and the template-building function names should say what they do.

Right now TKalPradu::Template() fills in its controls and calls AddListControls(tpl). It then walks tpl.controls looking for kGroupBoxId and overwrites that control's text with "Калибровка 4/20 [мА]", its rect with {14, 24, 292, 98} and its style with kStyleNone. A comment explains that 802 here is the visible frame, not the list's hidden one. The same loop appears in TKalCisnienia, TZeroSpan, TUstawPrad, TPvZero and TUnits, with only the text and rect differing. TZeroSpan, TUstawPrad and TPvZero never set text at all. I want AddListControls to take the caption and the rectangle directly. It would build the group box already visible, with kStyleNone, so no caller has to find and mutate it afterwards.

For dialogs that never set a caption I pass an empty string. That probably matches the default the old code left in place, but I need to check what AddListControls used to put there. TReadPV keeps the plain one-argument call, so the old form must still produce the hidden frame. I'll also rename Template() to BuildTemplate() in each class and its constructor initializer, and probably in the header declarations as well. A test should check, for each dialog, that the group box ends up with the same text, rect and style as before, and that TReadPV's frame is unchanged.